Saving the tags and barcodes settings page over a settings file that has an unreadable line always reports "Zapisano.", even when the file could not be written at all. The user should be warned that the save failed, so the changes are not silently lost.

Today TagsBarsConfig::save treats only QSettings::AccessError as a failed save. It cannot rely on FormatError, because a line the store could not read keeps the status at FormatError after every write. That same status hides a write that failed. Checking the status again cannot tell the two cases apart. What does tell them apart is the file itself: a real write drops the bad line. So when the status was FormatError before the write, I compare the file's bytes from before and after the sync. If they are the same, the save failed.

The settings page test needs a case where the file is kept from being written. Root ignores file modes, so chmod alone does not stop the write. The setUnwritable helper in TestDatabaseLayer handles this with the immutable flag. It should probably move into test support that both tests share. Then this file drops its local copy and the Linux-specific includes that only that helper needed, and it keeps fileBytes. The test should pin down the title of the message shown and whether the file still holds barcode_size=2 or now holds 3.